Reading a bundle's icon sits in the session code next to process inspection, even though it has nothing to do with processes. The running-applications model is the only place that uses it today, but other parts that show bundles, such as launchers or file views, will need the same icon lookup. The icon reading should live with the other bundle code so it can be reused without pulling in session internals. Its behaviour must not change: the same file is chosen, it is kept inside Resources, and a null image is returned on failure.

Today bundleIconImage lives in the session process-facts file. It opens the bundle and reads CFBundleIconFile from the Info plist. It refuses an empty name or one containing a slash, and adds ".icns" when the name has no suffix. It checks that the result is a regular file no larger than kMaxIconBytes (16 MiB). Then it walks at most 32 frames with QImageReader and keeps the frame whose width is closest to preferredSide. None of that touches processes, and it is why this file includes QImageReader and its header includes QImage. I'm moving it to the bundles layer as bundleIcon in a BundleIcon header, instead of leaving a thin forwarding wrapper in session. A wrapper would keep the dependency pointing the wrong way.

Here I drop the function, kMaxIconBytes and the QImageReader include. The header loses its declaration and the QImage include. RunningApplications::applicationIcon switches to bundleIcon and includes the new header. The behaviour has to carry over exactly: the slash rejection, the added ".icns", the size cap, the frame cap and the choice by width distance. The existing test moves too. It covers a 64×64 red PNG read back at 128, a "../" name that is refused, garbage bytes, and a missing bundle. It should be re-homed beside the bundle tests rather than deleted. I still need to check the build files for the new source.